The character move, pad, append and substring instructions call memmove and memset for every operand. These operands are almost always only a few bytes, so the library call costs more than the copy itself in the interpreter's hot path. Short moves and fills should be done in line, with exactly the same results: overlapping moves stay correct, and no byte outside the range is touched.

Today inst_move_char, inst_move_char_pad, inst_set_temp, append and inst_appendfix copy and blank-fill through std::memmove and std::memset. Almost all of these lengths are small. I am adding two always-inline helpers next to the other ii_ helpers. Up to 32 bytes they work in line, and past that they still call the library. For a move, each size class is covered by two or four possibly overlapping loads taken from the two ends of the source, and for 1–3 bytes by three bytes: first, middle and last. All loads finish before any store, so overlap in either direction behaves like memmove. The fill stores a replicated 64-bit word the same way.

I am choosing end-anchored overlapping words rather than a byte loop, because it needs no loop and no branch on alignment. While touching these handlers I also route their returns through ii_next.

The test should cover every boundary where the method changes, and one past it: 0, 1–5, 7/8/9, 15/16/17, 31/32/33. It should try backward and forward overlaps, plus a distant shift. It should compare the whole buffer against memmove and memset, so that stray writes outside the range show up too.